A board widget cannot be built without it also setting up a server connection. Tests and benchmarks that only need the board to load boards, generate pieces and produce moves for a headless replay have no server, yet they get one anyway. There should be a way to build a board widget that never connects, while the program keeps today's behaviour.

Right now the RenderArea constructor sets up the palette, the board state and the ratings, and then always ends with the connection steps. Going by the header, those steps create the socket, set the server address, try to connect and start the inactivity timer. The code notes that the connection comes last and that its outcome reaches the slots only through the event loop. That makes the cut clean: I can add a constructor parameter and return early just before the connection section. Everything the board needs is already initialised by that point.

I'd rather use a two-valued enum than a bool, so that call sites read clearly. Its default is run, so the program and existing callers change nothing. The edge case is that with skip, socket and disconnect_timer stay null. The destructor and any code that touches them still need a look, at least along the paths a headless widget takes. Tests should build the widget with skip, generate pieces, play moves and destroy it cleanly.